A byte-order mark at the very start of a vehicle data file should be skipped, but one inside the file, at the start of a word, is also dropped, so the word does not read back as saved. Words should round-trip exactly, and saving a value that cannot should be refused.

Today decodeWord decodes each word on its own with a stateless UTF-8 QStringDecoder. By default Qt's decoder drops a leading U+FEFF, so every word that begins with one or more byte-order marks loses the first one. Only the mark at the file's start should be skipped, and that job belongs to the scanner, which probably already does it; I will confirm that. Adding ConvertInitialBom to the decoder's flags keeps the marks as part of the word. Removing them some other way in decodeWord would be the wrong place, because that function never knows whether a word sits at the file's start.

The opposite case is saving. If the first value, the horsepower, starts with U+FEFF, the file's first bytes would read back as a byte-order mark and not as part of the value. SaveRefusal should refuse that case with a clear message, and only for the first value (i == 0). Tests should cover the new refusal row. They should also check that a mark at the file's start is skipped while two marks inside the second word stay and survive Encode and Decode unchanged.